When a decision thinks ahead, it can change the current trick on the shared table: the cards laid in the trick, how many there are, the led suit and the leader. The look-ahead guard restores only the deal, the game type and the seat to move. Anything else a look-ahead changes stays changed after the decision, including when the decision ends with an exception. The whole trick state should come back exactly as it was, so that later play and explanations see the real table.

Today Vorausschau copies Spielblatt, Spielart and AmZug in its constructor. Zuruecksetzen writes them back, and the destructor calls Zuruecksetzen, so those three survive every exit path. The trick fields on Tisch are not part of that snapshot: StichKarten, StichKartenzahl, AngespielteFarbe and Ausspieler. A look-ahead that simulates a card into the trick, or plays out a trick and starts a new one, leaves them altered. Code that reads the table afterwards then sees a false position. Stichposition, for example, derives "VH" to "HH" from StichKartenzahl. I could make each caller undo its own trick changes. But the guard exists precisely so that no exit path, exceptions included, can skip the undo, so the snapshot belongs in the guard.

I extend the snapshot with a copy of the five-slot StichKarten array and the three int fields. The constructor captures them and Zuruecksetzen assigns them back next to the existing ones. The header comment changes to say the guard restores the whole deal, game type, seat to move and current trick. Because everything is a by-value copy, calling Zuruecksetzen twice or on the way out of the destructor is harmless. I should still check that Tisch's field types really are std::array<int, 5> and int. A test should change every one of these fields inside a guarded scope, including by throwing out of that scope, and then compare the table with its earlier values.